The export test for a workbook whose formula caches a phone number no longer hides anything. It puts the number in a CDATA section of the cell's value on the grounds that the cell reader skips CDATA. The XML reader now reads CDATA the way Office does, so the number shows up in the read text. The case needs a cached result that the reader still shows as nothing.

This case checks the export path for a value that stays out of every cell the reader shows. The phone number sits in the formula cell's cached result and in a sheet header. The expected output drops the cached value and sets fullCalcOnLoad in calcPr. The case's name, the phone stripped from the cached result, the calcPr string and the false flag should all stay as they are. Only the hiding place is wrong now. XML is parsed by pugixml, which returns CDATA text like any other text, so the number enters the read text. The case then no longer tests what its comment claims.

I'll move the hidden value to a type the reader still ignores. A cell with t="d" is a date cell, which the reader shows as nothing, like booleans and errors. The number becomes plain `<v>` content on a t="d" cell. The expected masked cell must keep t="d" and lose only its `<v>`. The test should then confirm that the phone is removed without the reader ever showing it.